The almanac booklet has no lunar distance tables. Navigators who want to find time by lunars have to look elsewhere. Add lunar distances as a booklet section that can be chosen like the others, named "lunar" and titled "Lunar distances". It belongs right after the daily pages, and it is on by default.

Today the BookletSection enum has six sections: daily, increments, altitude, polaris, reduction, forms. kBookletSections lists them in booklet order, and BookletContents::wanted holds one flag per section, all six initialised to true. The cast of the enum value is used as the index into wanted. So the new lunar value has to sit between daily and increments, because the booklet prints sections in that order. The kBookletSections array, the seven true initialisers, and the SectionName comment all have to change with it. If an initialiser is missing, the last section quietly defaults to off.

Putting lunar second shifts every later enum value by one. The page count code indexes kTablePages with the value minus 1, and that would now be wrong, so it should subtract the first table section instead. The lunar page count depends on the number of days, like the daily pages do. SectionName, SectionTitle, and the parse error listing all need the new name. The parse error should build its list from kBookletSections, so it cannot drift again. The computation step also has to fill the lunar data and report progress across both jobs. Tests should check that ParseSections accepts "lunar", that the defaults include it, and that the page count is right with lunar on and off.